The page-numbering feature reads its page selection with its own ad-hoc logic (trimming the text, treating blank as "all pages", then filtering). It should interpret page selections exactly as the rest of the tools do, so the same input always selects the same pages everywhere.

Today `numbered_pages` trims `options.pages` itself. If the text is blank it builds a list of every index; otherwise it calls `parse_pages`. It then walks 0 to `page_count - 1` and keeps each index that is at or after `options.start_page - 1` and that `selection.contains`. That gives an ascending, duplicate-free result, but the blank-means-all rule is duplicated here. The `contains` scan also makes it quadratic. The page-copying side is being consolidated in the same spirit: `append_all_pages` goes away and `append_pages` becomes private behind `copy_pages`. So I want page selection funnelled through one shared path as well.

I'll replace the body with `resolve_pages(options.pages, page_count)` fed through `distinct_pages(..., page_count)`, and keep only the `start_page` filter here. I still need to confirm that `resolve_pages` treats empty or whitespace-only text as all pages. I also need to confirm that `distinct_pages` both drops repeats and yields ascending order, because callers probably rely on the old sorted, unique output. Tests should pin blank and whitespace specs meaning all pages, repeated and out-of-order specs giving each page once in ascending order, and `start_page` of 1 or less keeping everything.